Several test fixtures each carry their own copy of the logic that waits for the modal dialog a capture message opens, checks it exists, runs an action on it and closes it. This logic should live in one shared place, so that its behaviour stays the same everywhere and fixes land once.

Right now withDialog in this fixture schedules a zero-delay QTimer::singleShot. Once the event loop runs, the timer takes QApplication::activeModalWidget(), casts it to QDialog, asserts that it is not null, runs the action and closes the dialog. Meanwhile SendMessageA blocks inside the dialog's modal loop. The dialog-options fixture has the same body almost word for word. The lambda captures by reference, which works only because SendMessageA does not return until the dialog has closed. That assumption deserves to be written down once, not kept true in two places.

I'll switch both fixtures to a shared onNextModalDialog(action) from a new ModalDialog.h and include it here. The control-poking helper moves out of the other fixture in the same spirit. The shared helper has to keep the same behaviour: it fails the test if no modal dialog is active, and it closes the dialog after the action so that SendMessageA returns. The existing dialog tests should still pass unchanged, and that is the check.